On Linux a file name may be any bytes, not only valid UTF-8. When such a file (for example "caf" followed by a lone 0xE9 byte, ".prn") is dropped onto the window's file queue, or handed to the program on its command line, the job cannot open it: the name is turned into text and back, and the original bytes are lost. The queue should show what it can of such a name, and printing should open the real file, even after the entry is moved or another is deleted. Files given by relative name should appear with their full path.

Today a drop goes through LocalFiles, which collects url.toLocalFile() into a QStringList. That call decodes the percent-encoded bytes of the address as UTF-8 text, so a byte like 0xE9 on its own becomes U+FFFD. LocalPath then runs QFile::encodeName over that text, which gives back the replacement character's UTF-8 bytes rather than 0xE9, so the file handed to the job is a different name that does not exist. On Windows encodeName goes through the ANSI code page, which cannot name every file and may map some names onto others.

I want the path to stay as bytes from the moment it leaves the address. On non-Windows builds I decode the fully encoded path of the URL with QByteArray::fromPercentEncoding, and prepend "//host" when the URL names a host, as toLocalFile() would. On Windows the text is the right form, so toLocalFile() stays there, and LocalPath becomes plain UTF-8 for every platform. LocalFiles then returns a vector of std::string. The queue entry shows the path as text, lossy where it has to be, but it keeps the exact bytes under its own item role, so moving or deleting rows carries the bytes with the entry instead of rebuilding them from the displayed text. Since error texts are now UTF-8 too, MessageOf should read them with fromStdString rather than fromLocal8Bit.

Command-line files should join the queue the same way drops do. A relative name is made absolute against the current folder, dropping the "." steps a shell's completion leaves behind; ".." stays, since through a link it may not simply cancel the step before it. An absolute path, or one the filesystem cannot make absolute, is kept as given. Nothing here should require the file to exist yet.

The tests should build a real text/uri-list with percent-encoded paths, drop a plain and an oddly named file, check the shown entry ends with the U+FFFD form, then move the odd entry up, print, move it down, delete the other, and print again, expecting the odd file's contents each time and no messages. A second test changes the current folder, adds the odd file and "./plain.prn" by name, writes plain.prn only afterwards, and expects full paths in the queue and all three contents printed in order.